The durable file helpers trust whatever stands under a name. Appending writes through a symbolic link. Writing a file can only replace what is there. The folder cleanup removes every matching entry, including links and files of other users. I want appends to refuse a link. I want a way to write a file that must be new. I want a cleanup that only takes away this user's own regular files.

Today AppendDurably opens its path with CFile::EOpen::Create and follows links. WriteDurably always opens with EOpen::Replace, so it writes into whatever file already stands under the name. RemoveFilesIn takes out any entry whose name isMatch accepts. The journal code writes and reads its pending file through these helpers, so a file or link that someone else put under that name gets written into or removed. CFile::Open now takes a links argument that maps to O_NOFOLLOW. So AppendDurably only has to pass ELinks::Refuse, and its comment needs to say that a link is refused.

For WriteDurably I add an EOpen parameter that defaults to Replace, so existing callers keep their behaviour. The pending-line writer can then remove the old name and ask for CreateNew. I leave the write-and-remove-on-failure rule as it is. For cleanup I add RemoveOwnFilesIn as a thin filter over RemoveFilesIn rather than changing RemoveFilesIn itself, because other callers probably rely on it removing everything that matches; that still needs a look. The filter uses lstat, so a link is judged as itself. It keeps only S_ISREG entries whose st_uid equals geteuid(). An empty folder has to mean ".", so that the path given to lstat is correct. Tests should check that appending to a link fails with the symbolic-link refusal. They should check that CreateNew fails when a file exists. They should also check that RemoveOwnFilesIn leaves links and non-regular entries in place.